The two update actions in the main window, "Check for updates" (the daily option) and "Check for updates now", show up but do nothing: both are still marked for later and have no behaviour behind them. Users should be able to switch the daily check on or off, with that choice remembered across starts, and run a check on demand that always reports its result. Any update-available notice also has to follow a language change. Separately, the Tweaks dialog still lets users edit options the administrator has forced, and those edits are silently undone at the next start.

Today both update entries in kActions carry TStart::Later, so the actions exist only as placeholders. actCheckForUpdates is already marked checkable, but it is not in the initial checked state the other remembered toggles use, and nothing is connected to either action in ConnectActions. The update machinery itself lives in a separate unit (CheckForUpdates, UpdateAnswered, TranslateUpdateBar and the bar widgets declared in the header). This file only has to expose the actions and wire them up.

I switch both specs to TStart::On. The periodic toggle also gets the extra true flag that actAutoScan and the display toggles carry, so it starts checked like those options. Its triggered signal then only calls SaveSettingsNow(), the same as actAutoScan. Flipping the option does not force a check. The start-up call CheckForUpdates(false, false) honours the option and the daily due date, so if I fired a check from the toggle the user could be asked twice in one day. "Check for updates now" calls CheckForUpdates(true, true): force skips the option and due-date test, and interactive reports the result even when nothing newer exists, because a silent manual check would look broken. ApplyTranslatedCaptions gains a TranslateUpdateBar() call next to the other panels so the bar's label and buttons follow a language switch. Because the bar's caption depends on FUpdateVersion, it has to be rebuilt by code and not stored as a static caption.

For locked options, actTweaksExecute passes the dialog a predicate that forwards to IsLockedOption. TfrmTweaks::LockOptions then disables the matching controls. It must run after construction but before open(), which is why it sits between WA_DeleteOnClose and the accepted connection. Capturing this in the lambda is fine: the dialog's lifetime is bounded by the main window, and LockOptions uses the predicate immediately. I still need to check that ApplyTweaks does not write a locked value back. A disabled control keeps its current value, so that is probably harmless, but it deserves a look.

Tests should pin several things. Toggling actCheckForUpdates saves the setting and makes no request. actCheckForUpdatesNow always asks and shows the outcome even with no update. A language change retranslates a visible update bar. A locked key's control is disabled in the Tweaks dialog, including the labels beside the two spin boxes, while unlocked controls stay enabled.